Pointer events do not reach a widget subclass that overrides one of the pointer dispatchers, as tables and editors do, when that widget sits below the root. The event goes down the tree, but the override is skipped, so a nested table or editor never sees moves, button presses or wheel events. Every pointer kind, including the wheel, should reach such an override at any depth, with the point given in the parent's coordinates as it is today. This matters because these widgets are almost never direct children of the root.

Today CWidget::DispatchPointer turns the point into local coordinates and then walks mChildren. For each child it calls mChildren[i]->DispatchPointer(kind, taker, local) directly. DispatchPointer is a protected, non-virtual helper, so recursion through it never goes back through the virtual DispatchMouseMoveEvent, DispatchLButtonDownEvent and the rest. An override of those methods is only used when the override is on the root, because the root is the only widget whose public dispatcher anyone calls. A table two levels down is passed over, and the generic path decides for it.

The fix is to send each child the event through its own virtual entry point for that kind. I'll add a small static DispatchToChild that switches on ePointerKind and calls the matching virtual on the child. DispatchPointer then calls it in place of recursing directly. The alternative the code suggests is making DispatchPointer itself virtual. That would require subclasses to override a protected helper keyed on an enum, while they already override the public per-kind methods. Keeping those methods as the one extension point is simpler. The default implementations probably just forward to DispatchPointer, so widgets with no override behave as before. The early return on a non-null *taker stays as it is. The wheel already has its own dispatcher with a separate delta argument. I still need to check that its descent also goes through the child's virtual, because the test expects a deep override of DispatchMouseWheelEvent to be reached. The switch lists all seven kinds, and the fallthrough after it returns eSuccess.

The test builds root, then a plain middle widget at {10,10,90,90} with all events enabled, then a deep subclass at {5,5,40,40} that overrides all eight dispatchers. Each override records the kind and the point it got and sets itself as taker. I'll loop the seven point dispatchers through member pointers on root with {20,30}, then call the wheel with delta {0,1}. Each call must return eSuccess with taker equal to deep. The trace should read "@10,20" for every kind. That pins down that the deep widget gets the point in its parent's coordinates, root minus middle's origin, and not in its own coordinates.

Alongside this I'm dealing with the backdrop keeping pointers to widgets that have left the tree. ForgetWidget clears focus, rollover, any modal stack entries and the cursor, and shows the system cursor again if the cursor widget leaves. ReleaseFromRoot calls it on remove, detach and DeleteChildren. The destructor uses a DestroyChildren path that skips the root lookup. Those parts have their own window-level tests.